The controller that runs chip operations tracks its progress with a scatter of flags: starting, switching scripts, stop requested, end reply due, over the command limit, and an optional pending end. Which combinations are legal is hard to tell, and a stop or stray byte can land between them. Worse, when the serial port is opened again, the controller assumes the programmer unit is idle, although another program or a cut command may have left it powered. The unit should be powered down before every first operation on a fresh port. Whether it confirmed its last power-down should be queryable, without front ends polling in their own wait loops.

Today `running()` is `m_engine.running() || m_starting || m_pendingEnd.has_value()`, and the rest of the operation's life sits in `m_phase`, `m_switching`, `m_stopRequested`, `m_endReplyDue` and `m_overLimit`. Each handler has to read several of these to know where it is. `endReplyDue()` exists so a front end can spin until the end command's reply arrives, and the stop-at-any-point safety test reads it as well. The CLI does that through `QtOperationHost::waitForEndReply`, a processEvents loop bounded by the reply time-out. It works, but it puts timing logic in the host, and it never asks whether the unit is in a known state at all.

The real gap is at port opening. Once the port is (re)opened, any earlier reply is lost. The unit may still be powered by another program, or it may hold a 4-bit command code that is waiting for its operand. `StartOperation` goes straight into Identify or Main and powers up on top of that. I want the controller to treat a fresh port as "unit state unknown". The first operation then sends the end command alone and waits for its reply before anything powers up. The same applies after an end whose reply never came.

I'm replacing the flags with one `Stage` enum: Idle, Starting, PowerDown, Identify, Main, ReadBack, CompletingFrame, Stopping, EndPending. `running()` becomes `m_stage != Stage::Idle`. A single `m_stopWith` carries a stop to make at the next point where the chip is idle, whether it is the user's stop or an unasked byte. `m_end` holds the end that Stopping or EndPending reports later. `m_unitIdle` replaces `m_endReplyDue`. It is cleared whenever a script starts and set only when the unit confirms a power-down. I could have added yet another flag for "needs power-down", but that would be one more bit that has to agree with the others. A stage per state, with a diagram in the header, makes the legal transitions readable. Folding the end-command script into the same stage machine means it reuses the engine's reply and time-out handling instead of a separate path. `abort` splits into `stopWithTheUnit`, `stoppingReply`, `endWithoutTheUnit` and `report`. That separates ends that still send the end command from a silent unit or failed port, which ends the operation at once and leaves the state unknown.

There are edge cases to handle. `letPendingEventsRun` inside `StartOperation` may end the operation, for example through a failed port, so after it I check that the stage is still Starting. The Read buffer reset gets the same guard. A stop that arrives during Starting ends immediately with `m_stopWith`'s outcome. Stray bytes are drained with `readAll` and the engine's replies are reset before the first script. A stop can also cut a core instruction after its 4-bit code but before the operand. That case needs a CompletingFrame stage that sends the NOP operand and holds power long enough for a started bulk erase or EEPROM write, then Stopping. A stop between two scripts, while the unit is powered down, goes straight to EndPending.

Other pieces have to follow. The option dialogs need a hook that runs after each successful port opening. The window wires it to the operation controller's `portOpened()`, and the CLI calls `control.portOpened()` after attaching. The CLI then checks `unitIdle()` instead of waiting, so `waitForEndReply` and its Qt includes go away. The simulated chip probably needs a way to model a cut command in tests.

The stop-at-any-point safety test should now assert `unitIdle()` after every stop, alongside the chip being unpowered and no protocol violations. I'd also test that the first operation after `portOpened()` sends the end command before powering up, and that a stop during Starting never powers the chip.